GraphView's paint code writes the status bar height as a bare 20 in several places. A file-local constant for that height exists but is not used there. The status bar's declaration in the shared Windows-substitute header also states the height as 20 in its comment. The height should be defined once, beside the status bar, and both the header comment and the paint code should follow it, so the two cannot drift apart.

Right now GraphView::paint whitens the area left of the picture, below it and to its right, each down to h - 20. It only copies the front picture with BitBlt when h > 20, and the copy is clampExtent(h - 20) rows tall. The file declares kStatusBarHeight = 20 near kLeastWidth and kLeastHeight, but paint never uses it. Meanwhile the status bar's own comment in the header says "20 pixels high". So the height is known in three places that agree only by coincidence. I'm moving it into the header as an inline constexpr kStatusBarHeight, next to CreateStatusWindowA, because the status bar is what owns that height. A constant local to the paint file would not help any other parent that needs to leave room for the bar.

Paint then uses kStatusBarHeight everywhere it used 20. I also drop the local constant, since a second definition with the same name would collide or shadow the header one. Behaviour stays the same because the value is still 20. The edge case to keep is a client area no taller than the status bar: there the h > kStatusBarHeight guard still skips the BitBlt. Other uses of 20 elsewhere in the project probably deserve a look. A test should check that a window of exactly kStatusBarHeight rows copies nothing, and that with a taller window the copied height stops kStatusBarHeight short of the bottom.